The hover tip on an on/off lane in the history chart only describes the single column under the pointer. A column in the middle of a long "on" stretch just says "on", and rolled-up history shows a bare duration and percentage with no time at all. Times use a 24-hour clock. The tip should describe the whole stretch from any of its columns: how long it stayed on and when it started. It should say "about" when only the column's start is known, and "before" with the date when the stretch began before the range. Times should read as 12-hour with AM/PM. Columns where Hearthview was not receiving should say so, instead of looking like "off".

Right now `LaneTip(columns, cells, column)` reads only a single `PixelColumn`: the one under the pointer, or the one its cell's `source` names. If that column holds the moment the lane turned on, the tip names the duration and a 24-hour start time. If several turn-ons fall in it, it adds the count. A column that is simply on throughout gives "on". When `first_on_ms` is `kUnknownTime`, the tip falls back to "on for 42 s (70%)". None of this answers what a user hovering a long bar wants to know: when did this go on, and for how long.

The tip has to walk outward from the hovered column. It goes left to the column where the stretch turned on and right to where it ends, summing the on-time over those columns. Every column of a stretch then reports the same text. In the test, columns 1 and 3 of one run both say "on for 2 min 42 s from 12:00:00 AM". Column 4 has its own turn-ons, so it keeps its own "on for 12 s from 12:05:00 AM, turned on 3 times". The walk left stops at a column that records a turn-on. Setting `lane[1].turned_on` to 0 makes the stretch reach back into `lane[0]`, which adds that column's minute to the total.

To give a start time when the exact moment is lost, I need the column's own start. That also explains why `LaneTip` needs the chart's time range. There are two cases. When the starting column's `first_on_ms` is unknown, I say "from about" that column's start time. When the stretch runs from the very first column of the range without a turn-on inside it, it was already on before the range began. In that case "from before" plus the full date of the range start is honest.

A further edge case is a column where nothing was recorded at all. A default `PixelColumn` with no data currently reads as "off", which is wrong. It should say "not recorded (Hearthview was not receiving)", probably keyed on whatever flag the column keeps for having data. Times move to a 12-hour clock with AM/PM in every case. Passing the range in, rather than deriving it from the columns, keeps the function tied to what the view actually shows. `HistoryChartView::TipAt` already holds `range_` and just passes it along. Any other callers of `LaneTip` still need a look.

The tests should pin the following:
- the two-column brief on, off, and out-of-range tips under the new format;
- identical tips from the first and a middle column of a multi-column stretch;
- the separate tip for a column with several turn-ons;
- the "about" text when `first_on_ms` is unknown;
- the "before" text with the date when the stretch reaches the range start;
- the "not recorded" text for empty columns.